Reading a long session list is slower than it should be, and decoding the system text of each line is a large part of the cost. Every line with a non-ASCII byte gets a freshly allocated UTF-16 string from `decodeSystemText`. The UTF-8 path also handles the plain ASCII around an accented name one byte at a time. A reader that decodes line after line should be able to keep one buffer and allocate only once. Mostly-ASCII lines should decode faster. The output must stay exactly the same: the same characters and the same U+FFFD replacements.

On this POSIX side, `decodeSystemText` asks `nl_langinfo(CODESET)` for the code page and sends the bytes either to the hand-written `decodeUtf8` or to `decodeWithIconv`. Each path builds a new `std::u16string` and returns it. `isUtf8` also builds a `std::string` from the codeset name on every call, dropping dashes and underscores and upper-casing a–z, and then compares it with "UTF8". All of this runs once per decoded line. The reader calls it for every line that is not pure ASCII, and a session list can have an accented name on every other line. So the per-line cost is an allocation for the result, a small string for the codeset check, and a byte-by-byte loop even over the long ASCII stretches of padding and digits.

The fix I want is to let the caller own the buffer. `decodeSystemText` takes a `std::u16string &out` and replaces its contents, and the two helpers do the same. `decodeUtf8` already sizes its output to one unit per byte, writes through `data()`, and cuts it to size at the end. Swapping the constructor for `out.resize(bytes.size())` keeps that scheme and reuses whatever capacity the string already has. Because every unit up to the final cut gets written, it doesn't matter that `resize` leaves old contents in place. The iconv path appends, so it has to `clear()` first and then reserve. Its fallback when `iconv_open` fails becomes `decodeUtf8(bytes, out)`. The header should keep a by-value inline overload so that other callers don't change. The Windows implementation needs the same signature, clearing `out` before it appends. The reader then passes its own line buffer.

For `isUtf8` I don't need the temporary string at all. I can walk a pointer along "UTF8" while skipping '-' and '_'. The walk returns false on the first mismatch, or when there are letters left after the "8". It returns true only if the pointer reaches the end. This accepts and rejects the same names as the old code.

For the ASCII runs in `decodeUtf8`, I can read a lead byte below 0x80 together with the next seven bytes. If `i + 8 <= size` and the eight bytes, loaded with `memcpy` into a `uint64_t`, have no high bit set, all eight are widened at once and `i` moves on by eight. Otherwise the loop takes the single byte as before. Using `memcpy` keeps the load free of alignment and aliasing concerns. The bound check means the tail of fewer than eight bytes always goes through the single-byte branch. Since each input byte still produces at most one output unit, the buffer sized to `bytes.size()` remains large enough. A fully vectorised decoder would be more code than this hot path needs. Accents come one or two to a line, so a word-sized check already skips most of the per-byte branching.

The edge cases I need to watch are these. An accent that falls just inside or just outside an eight-byte window must still be decoded by the multi-byte branch, because the word test fails as soon as any byte has its high bit set. A short line must skip the word test. An `out` that held a longer earlier result must come back cut to the new length. In the iconv path, stale contents must never survive, which is what the `clear()` is for.

Tests should check that a reused output string gives exactly what a fresh one would, including after a longer earlier line. They should place accented characters at several offsets around the eight-byte steps and at the very end, and keep the invalid-sequence cases producing one U+FFFD per bad byte. For `isUtf8`, they should show that "utf8", "UTF-8" and "UTF_8" are accepted while "UTF", "UTF16" and "UTF8X" are not. The reader tests with accents in the user and computer names probably cover the path from end to end.